When a record save fails, the error the user sees is the whole SQL statement the record builder composed, with the password masked, instead of the database's own reason. A message like "refused" or "no column named …" tells the user and support what actually went wrong. That reason should be the error the user reads. The composed statement is still useful for diagnosis, so it should go to the debug log, with the password still masked and never written in clear in either place.

Right now a refused save in the records layer fills ErrorMessage with the INSERT or UPDATE text the builder composes, followed by a SysCode suffix, and masks the password as '********'. That text then travels up to SmtpAccountRules::save and into the account wizard's "Cannot Save Account." prompt. The user ends up reading SQL, and a trigger's RAISE message or SQLite's "no column named" is buried in it or missing.

I want ErrorMessage to carry just the database's reason, and the composed statement, masking included, to be written to the debug log. I'm keeping the statement in the log rather than dropping it, because it is the only record of which values the builder would have written. The masking has to apply to the log text too, since the log is a new place where the statement appears. Callers that pass ErrorMessage through unchanged, such as SmtpAccountRules and the wizard, should then show the reason with no further work. That is worth confirming against each caller.

In this test I'll capture the log with a DebugLog around SaveData. The insert fails against a qdsmtpaccounts table rebuilt with only the RecID and password columns. I'll check that ErrorMessage mentions "no column named" and does not contain "s3cr". I'll also check that the log holds "INSERT INTO qdsmtpaccounts" and "'********'" and never "s3cr". The sibling record-save and SMTP account tests need the same split, with the reason in the message and the statement in the log.